Deciding whether a leftover work-copy directory is abandoned breaks if the copy prefix is ever renamed. When a directory has no live mark, its pid is read from its name at a fixed offset that must silently match the prefix's length. The wrong pid means a live run's copy can be judged abandoned, or a dead one's copy kept forever. The pid should be read right after the prefix, whatever its length.

When `abandoned` cannot open the `LIVE_MARK` file inside a copy directory, it assumes the run was killed between creating the directory and creating its mark. It then parses the owner's pid from the name. It starts `strtol` at `path.rfind(COPY_PREFIX) + 5` and reports the copy as abandoned only when the pid is positive and `kill(pid, 0)` fails with `ESRCH`. The literal 5 is the prefix's length written out by hand, and nothing ties it to `COPY_PREFIX`. If the prefix changes, the parse lands mid-prefix or mid-pid. It then yields 0, which keeps the copy forever, or a wrong positive number, whose fate depends on some unrelated process. I'll measure the prefix with `std::strlen(COPY_PREFIX)`, which works because `rfind` already takes it as a C string. I won't hard-code a new number or keep a second length constant that could drift the same way.

`rfind` returning npos for a name without the prefix is left as it is. Callers probably only pass directories they matched by prefix, but that needs a look. `<cstdio>` looks unused here now, so I'll drop it after checking that no `printf`-family call remains. A test should create a prefixed directory without a mark, named with a pid known to be gone, and expect it judged abandoned. With the test's own pid in the name, it should not be.